When the stored position index for a day is stale and points at the start of a line that belongs to a different day, seeking to that day in the offline titles file goes wrong, because the reader trusts the index. Seeking should still land on that day's own titles, as it already does when the offset falls inside a line.

The test already builds a titles file, edits the `sizeposition` table and reopens it with a fresh `offline::TitlesFileReader`. One case sets day 4's entry to 15, an offset inside a line, and expects the reader to cope. The gap is an offset that sits on a clean line boundary but starts another day's line. Probably the reader only checks that it landed at the start of a line, so this entry looks valid and the reader starts returning the wrong day's titles. The fix I have in mind is for `seek` to also check that the line it lands on belongs to the requested day. If not, it should fall back the same way it does for a misaligned offset, rather than adding a separate recovery path.

To pin this down, I copy day 5's entry into day 4's slot, open a new reader, call `seek(4, 6)`, and expect `next` to return "Day 4". I put this before the inside-a-line case, which then overwrites the same slot, so both stale-index cases are checked in one test.